Every start-up still works out the call layout of each built-in native and action from its argument list. It does this while walking the global context before any script runs, and the first layout it makes for a number becomes that entry's own. The boot image tool already has those argument lists, so start-up should be able to take the layouts ready-made from the image and skip that work. A malformed or contradictory set of records must be rejected as a whole. An image that carries no layouts must keep working as it does today.

Today `builtin_layout_fits` keeps the entries' own layouts in a function-local static `own[2]`, indexed by kind (native or action) and number. When a number has no known layout yet and the builtins are not closed, the layout passed in is recorded as that number's own. `close_builtin_layouts` then walks the global context's values by index to compute and record a layout for each native and action. Only after that does it close. The cost is paid on every start-up, and the layouts depend on the argument lists naming typesets that the typesets module defines. So the walk has to happen after the library has run.

The boot image tool can compute these layouts once, so I want start-up to take them from the image. For that the table has to be reachable from outside `builtin_layout_fits`. I'll move `Own` and `own` to namespace scope, put the recording in one helper, `record_own`, and use it from both places. A flag, `own_from_image`, will tell `close_builtin_layouts` that the table is already filled, so it only sets `builtins_closed` and returns. An image without the records leaves the flag false and keeps the old computing path.

`take_own_layouts` reads records in the format the tool writes. Each record has a 1-byte kind, a 4-byte number, a 4-byte length, and then that many bytes of layout. I'll reject the whole block, returning false with nothing taken, on any of these: fewer than 9 bytes left for a record header, a kind above 1, number 0 or above 0xFFFF, a length running past the end of the data, a length smaller than `SpecHeader`, or an entry count that does not fit in the length. The records are parsed into a local `taken` table and swapped in only once all of them have passed, which gives the all-or-nothing behaviour. The data sits inside a binary with no alignment promise. So I copy each layout into a vector before reading it as a `SpecHeader`, and read the integers with `memcpy`. The writer emits little-endian bytes while `memcpy` reads in host order, so this assumes a little-endian host; that is probably fine here, but worth noting.

One edge case is a layout that was already recorded before the image is read. If the table already knows a number, the incoming record must pass `builtin_layout_fits` against it, or the whole set is refused. I'm also tightening `builtin_layout_fits` itself. After closing, a number beyond the table's size currently grows the table and then fails on `!o.known`. Returning false straight away has the same result without growing the table after close.

Other parts have to change with this. The boot image tool needs `add_layouts`, which runs the typesets module, looks up each built-in by word, checks its type and number, and writes the records under the issue `#layouts`. Its `assign` must also set each word in the tool's own global context. The header comment and declaration need updating. Start-up still has to find the records and call `take_own_layouts` before `close_builtin_layouts`; that wiring needs a look. While I'm in this file I'll make `typeset_of` use `typeset::from_block`, so it stops saving and restoring the stack itself, and reserve `all` in `layout_bytes`.

Tests should check several things. An image with records closes without computing, and `make native!` with a different argument list is still refused. An image without records behaves as before. Truncated data, a bad kind, number 0, an oversized length or an entry count too large for the length each return false and leave the table untouched. A record that contradicts an already-known layout is refused. After close, an unknown high number does not fit.